When a runner's closing duties are kept, the pass that plans them only learns what kind of event asked for it, and most kinds are folded into a plain report. So a login loses the account it was for, a market status change loses the status, and a re-price's end reaches the closes twice. Those events are also posted outside the pass in ad hoc ways. Each event should reach the closes once, as itself, with what it carries. That should hold whether a pass runs, no close needs keeping, or the runner has been handed over.

Today `keepCloseDuties` takes only a `ledger::CloseEventKind`, and the close book queues kinds. `runCloseDuties` takes kinds and hands them to `closeDutiesOnce` and on to `passCloses`. There `planEventOf` reduces the batch to one kind: the queued kind when it is a single one of a fixed re-plan list, otherwise `Report`. Because of that, the sites whose events carry facts post them on their own. `loggedIn` posts a `LoggedIn` event with the account straight into `closeBook` under `runnerLock`. `marketStatusChanged` posts the market state to fired stops and the hedge, and then asks for a pass only when the state is `Open`. `closingRepriceEnded` posts `MoveEnded` with no facts and then asks for a pass, which plans again as a report. The effect is that the pass never sees a login's account or the market's state, and one happening can reach the closes twice in two different forms.

The root cause is that the queue drops the event's payload. I want `keepCloseDuties` to take a whole `ledger::CloseEvent` and pass it through the queue unchanged. `runCloseDuties`, `closeDutiesOnce` and `passCloses` then work on `std::vector<ledger::CloseEvent>`, and `planEventOf` goes away, so each kind reaches the closes' steps as itself. The kind-only overload stays for the many callers that have nothing to add. For `LoggedIn` it fills the account from `runner_detail::sessionAccount(true)`, the session held now. The report path in the report-processing code stops choosing between `TraderBet` and `Report` and always sends `Report`. Whether the trader's act ends a hedge is then left to the hedge's record.

The hard part is what happens when no pass will run. Today `keepCloseDuties` simply returns when the runner is handed over, or when no pass is running and there is no hedge close or open stop duty. That was harmless only because the important events had already been posted elsewhere. If I route login, market and move-end through one path, returning there would lose those events. So without a close to keep, the event is still posted, under the lock, with no facts. A new helper, `postUnplannedLocked`, does this, and the orders it yields are told after the lock is released. The steps move their stages and say what they tell, but plan nothing. The same applies when the runner was handed over after events were queued: `closeDutiesOnce` checks `handedOver()` under the lock and posts each event unplanned rather than dropping it. When `queuePass` returns false, the running pass takes the event next, just as now.

With that in place the call sites get simpler. `loggedIn` keeps its fill-or-kill sweep under the lock and then calls `keepCloseDuties` with the login event and its account. `marketStatusChanged` builds the event with `event.market = state` and hands it over for every state, not only `Open`. `closingRepriceEnded` just asks for a pass with `MoveEnded`. I also drop the `closingRepriceUnderWay()` early return in `closeDutiesOnce`, since the event now reaches the pass as itself. I still need to confirm that `passCloses` holds back planning while a re-price is under way. Its own `moving` handling is where that belongs. The header comments for `keepCloseDuties`, `closeDutiesOnce` and `passCloses` need updating, and the `planEventOf` declaration needs removing.

Edge cases to watch. A handed-over runner used to ignore market changes completely. Now its closes see the status with nothing to plan, which I think is right but need to check against the adopting runner. A login with no open duty queues nothing, yet its account still reaches the closes. Several queued events now reach the pass in order rather than collapsed into one, so the steps must accept a batch.

Tests should cover the following. A login reaches the closes once, carrying its account, both with and without an open duty. A suspended or closed market status reaches the pass when a stop is open. An `Open` status still lets a waiting close act. A re-price end posts `MoveEnded` exactly once. A runner handed over between queueing and running posts its events unplanned and sends nothing.